While a sign-in is running, the login window shows a thin indeterminate bar on top of the sign-in button. It should instead show a small round spinner: square, no bigger than the button, and visibly spinning only while loading.

Today LoginView builds a QProgressBar with range 0..0 to get busy mode. It hides the text, fixes the size at 60 by 8, and makes it transparent to mouse events. The bar sits in a grid cell over signInButton_, centred. That reads as a flat bar, not the small circular indicator the tests now expect. The tests check that the indicator is not a QProgressBar, that it is square, at most 32 pixels wide, no taller than the button, and that it reports isSpinning() while loading and not afterwards. Restyling the bar cannot meet those checks, so I'm replacing it with a dedicated BusyIndicator constructed with a size of 20 and this as parent. It stays in the same centred grid cell over the button.

The QProgressBar include goes away. progress_ and progressIndicator() probably need their type changed to BusyIndicator in the header so the test can call isSpinning(). I still need to check that the indicator starts spinning when shown and stops when hidden. I also need to confirm that clicks still reach the button underneath, since the old code set WA_TransparentForMouseEvents explicitly.